Values typed on the command line are read with the model file's number rule, and that rule never rejects anything. A text like "8O", "inf", "." or "-1.5 " still yields some number, so a mistyped value quietly becomes a wrong one. I want a way to accept a text only when the whole of it is one number, with at least one digit, that reads as a finite value, and to get nothing otherwise. The model-file check should also follow this same rule, because it currently keeps its own copy of the rule, and the two copies can drift apart.

Today `NumberScanner` takes characters one at a time. Once a character cannot continue the number, the scanner falls into `Invalid` and stays there, and `Finish()` still hands back a value. The scanner does not record whether any mantissa digit was seen, so "." and "E5" look just as good as "0". Separately, `ModelLookCheck` in the files code has its own `Number` state machine with a static `Step` and a `mantissaDigits_` flag. That machine answers the question the scanner cannot: whether a line is blank, a number, a number with trailing blanks, or something else.

I don't want a third copy of the rule for the command line. Instead I'll give the scanner a `mantissaDigits_` flag and a `Form()` that classifies what it has seen so far. The values are Blank, Number, NumberAndBlanks, Unfinished and NoNumber. `NumberFormOf` and `WholeNumber` can then wrap the scanner, and the look check can drop `Step` and its state enum and hold a `calc::NumberScanner` per line. In the look check, NoNumber means refuse at once. At end of line, Blank, Number and NumberAndBlanks count as fitting.

Trailing spaces need their own state. When a character ends the number, `Stop(c)` moves to `Trailing` only if `c` is a space and `Form()` is Number at that moment. Anything else goes to `Invalid`. Inside `Trailing`, spaces keep the state and any other character makes it `Invalid`. So "-1.5 " is NumberAndBlanks, while "1e " and ". " are NoNumber. The value of a `Trailing` text must stay exactly the value of any invalid text, because the model reader depends on that. I still need to check that `Finish()` treats `Trailing` the same as `Invalid`.

A few forms are easy to get wrong. A fraction with no digits yet is Unfinished. An exponent letter or sign is Unfinished after mantissa digits and NoNumber without them. A completed exponent with no mantissa digits, as in "E5", is NoNumber. `WholeNumber` accepts only Number and never throws. `Finish()` may raise `ArithmeticFailure`, and a power of ten of 5120 or more gives infinity or zero without a failure. So I catch the exception and also reject non-finite results. A huge negative exponent that underflows to zero still passes as zero, which matches how `ParseNumber` reads it. The header comments for `ModelFileLook` should point to this rule instead of restating it.

Tests should cover `NumberFormOf` on "", spaces only, "-", ".", "1e", "2e+", "8O", "inf", "1e5x", "E5", "-1.5 " and "1.5 x". `WholeNumber` should return nothing for a trailing space and for overflowing exponents, and a value for plain numbers. The existing model-look tests should show that the look check accepts and refuses the same lines as before.